A camera that a game object's logic creates on that object can borrow the object's frame. When that object goes away, nothing gives the camera a frame of its own. The camera is left pointing at a frame that is about to be freed, and so is the library camera underneath it. What is needed is a way to end the loan. After that, the camera should hold its own frame at the last world position it had, and the library camera should follow that frame. That way rendering keeps working after the object is gone, without touching freed memory.

Today EFCamera is built around a DTFrame passed to the constructor and keeps it in mpFrame. There is no record of whether that frame belongs to someone else. When the lending game object is torn down, the camera's mpFrame is left dangling. The RwCamera's object frame link also still names the lent RwFrame. UpdateGuardBand and anything else that reads mpFrame->GetWMatrix() would then read freed data. So the camera first needs to remember who it is borrowing from. I'll add a lender id that starts as a "no lender" value in the constructor. I'll also add a release entry point that the lender's teardown calls with its own id. The id check means only the actual lender can end the loan, and a camera that owns its frame ignores the call.

On release, I must not touch the lent frame beyond reading its world matrix. I must not free it, and the owns-frame bit in muiPosFlags has to be cleared first so no later cleanup deletes it. Then CreateFrame(nullptr) gives the camera a fresh frame. I copy the lent RwFrame's LTM into the new RwFrame's modelling matrix and point the RwCamera at the new frame with _rwObjectHasFrameSetFrame. RwFrameUpdateObjects then marks it for sync.

There are edge cases to cover. If mpFrame was already null, or CreateFrame fails, the camera is left frameless, and the RwCamera link is cleared rather than left dangling. A null mpoRwCamera is skipped.

The lender side, probably the game object's destruction or the logic API that made the camera, still needs a look, so that it records its id on the camera and calls release. A test should cover three things. First, after release the camera's frame differs from the model's frame but keeps the same world matrix. Second, the RwCamera follows the new frame. Third, a wrong id or a second call does nothing.